The test fixture HelpOnADesktop names its temporary-directory member plain `dir`. The other test fixtures are being moved to a trailing-underscore style for data members. This fixture should follow the same convention, so that members are easy to tell apart from locals and helpers like `n`. Behaviour must not change.

HelpOnADesktop has a QTemporaryDir member called `dir`. SetUp uses it only to build the path of GUIDE.html, which it then opens for writing and fills with the guide body. The related fixtures are being brought to one naming style. HelpDocument gets `dir_`, MachineFixture gets `folder_`, `sounds_` and `clock_`, and Files gets `dir_`. Left alone, this fixture would be the odd one out. I am renaming rather than adding a `this->` prefix or an alias, because the convention is a plain trailing underscore on the member name.

The member is used only in SetUp's filePath call and in its declaration. So I change the two spots together, and any other use of `dir` in the tests built on this fixture still needs a check. The static helper `n` is a function, not data, so it keeps its name. The xdotool skip stays the same. No new test is needed: the existing tests should simply compile and behave as before.